A log-out is currently blocked whenever the app manages the local Engine and its status is anything other than failed. That includes while the Engine is still starting or being replaced, when no Engine is running. Only a running Engine has work a log-out would interrupt, so only then should the session be held.

Right now setStatus holds the session log-out whenever managesLocalEngine is set and the status is not ShellStatus::error. So "starting" also holds it. That covers a replacement Engine on its way in and one whose start just failed. In both cases nothing runs that a log-out would cut off, so a user logging out then gets held up for no reason. The condition is the wrong way round. It lists the one status to exclude instead of the statuses where an Engine actually runs.

I'll flip it to a positive check: the Engine runs when the status is running or updateAvailable. Any status added later will then not hold the session by default, which is the less surprising failure. The hold reason text stays the same.

The existing test only toggles between error and running. It should step through starting, running, error and updateAvailable and assert that the hold follows each one. Then it should return to running for the quit sequence that follows.